In the turnover screen, a long site name in the Site picker is cut off partway through a letter at the picker's edge. The picker should keep its limited width and end a long name with "…" so users can tell the name continues.

The header declares m_sitePicker as a plain QComboBox, and the view sets it to AdjustToContents with a maximum width of kSitePickerMaxWidth. When a site name is longer than that cap, the box is not allowed to grow any further. QComboBox paints the current text without eliding it, so the name gets clipped at the edge in the middle of a glyph. Removing the cap would let a long name push the layout wide. Eliding the model text itself would change the value that currentText() reports.

So I'll swap in an ElidingComboBox from components. It elides only when painting and exposes shownText(). The header changes the forward declaration, the accessor and the member. The view constructs the new type and drops AdjustToContents but keeps the maximum width. A test should load one very long name and check several things: the picker stays at or under 320 wide, shownText() ends in U+2026, the text before the ellipsis is a prefix of the full name, and the painted entry matches shownText().